Opening the default audio output on a machine with no sound card (a headless server or CI box) currently fails. Programs then cannot play anything at all. Opening the default device should always succeed: it plays through ALSA when a card is present, and otherwise falls back to silent output with a single notice on stderr.

Today a request for `AudioBackend::alsa()` on a host with no usable PCM device probably makes `WaveOut::open` return nullptr. Every caller then has to handle the failure itself. That is unreasonable for the default device, because the process has nowhere better to send audio. The project already has a null backend, selectable through `LEXORA_AUDIO=null`, so I'd rather the ALSA open drop to that backend when the device can't be opened. The fallback notice should be printed only once, not on every open. Opens with an explicit choice that fail for other reasons, such as capture to an unwritable path, must still return nullptr. I need to keep those paths separate from the fallback.

The test should not depend on whether the machine has a card. It opens the ALSA default at mono 8 kHz PCM16 and asserts a non-null device. It then prepares and writes a 320-byte silent buffer, which is 20 ms. Next it waits on the event until the header is done and checks that `close` succeeds. This proves the null path also signals completion and closes cleanly.